The Window menu's Find by ID and Arrangement Database editor items do nothing, and neither do Multisample List or Edit > Performance Edit. Users need these windows to look up arrangements by ID, edit the database and view multisamples. Performance Edit should open only on a real, selected program of a program file window.

Today frmMain has empty inline bodies for mnuWFindID_Click, mnuWEditDBArr_Click, mnuMultisample_Click, mnuEditPerf_Click and DBArrUpdate. So the menu items and the database update timer tick run and then do nothing. The factory list in this header declares the tool windows as ChildWindow factories with their kind numbers. I will add four more: find by ID (kind 11), the database editor (kind 12), the multisample list (kind 34) and the performance editor (kind 35). The handlers can then go through ShowChild with a QPointer slot, the same way the keyboard and the MIDI window do. FrmMultisampleInst and FrmEditPerfInst are new slots. The slots for the find and editor windows still need checking.

Performance Edit needs a guard. The active child must be a WinPrgFile window with its current row selected. After trailing blanks are trimmed, a row of two characters or fewer counts as an empty slot. A '*' at index 3 marks a factory reference. If the row passes, TxModePrg runs first, then the window opens. DBArrUpdate forwards to v40::DBArrUpdate. The tests should pin down slot removal, the shift of the later entries, and update keeping valid files in order.